Several painting and sheet-building files no longer match what the project's formatter produces. Long calls and conditional expressions are wrapped by hand in a way the formatter rewrites, so every formatting run or check touches unrelated lines and pollutes reviews. The sheet painting code, covering the title block, green numbers and green table, should be brought into the formatter's canonical layout. This should be done together with the other affected sources and tests, and without any change in what gets drawn.

In the sheet painting code, three statements are wrapped differently from how the formatter wants them. PaintTitleBlock breaks its drawText call after the second argument and nests the elidedText call across two lines. PaintGreenNumbers places the wrapping ternary for `last` on a continuation line below the declaration instead of keeping the condition on the declaration line. PaintGreenTable spreads the alignment flags and `Text(cells[c])` over two lines, although they fit on one. The logic is fine in all three. The formatter simply packs these constructs differently, so any file that gets formatted shows spurious diffs.

The fix is to accept the formatter's output as it is. Hand-tuning a different wrap or adding off-switches around these blocks would only make the mismatch come back the next time someone formats the file. I need to make sure the arguments, the order of evaluation and the ternary branches stay the same. That means `wraps ? BarArea(... AxisBegin, end) : first`, the elide width `cell.width() - 10`, and the `c < 3` alignment choice must all come through untouched. Only whitespace and line breaks may move.

The same pass probably has to cover the layout code, the chart view, the sheet builder and the tests that the formatter also rewrites, so that the tree is clean in one step. No new test is needed for this file. The existing rendering and sheet tests should pass unchanged, and that confirms the output did not move.